The program smoke test only checks that the desktop program starts and saves a 950×600 picture of its main window. It never connects to anything, so a program that comes up but cannot reach a controller still passes. The test should also start the simulated controller, let the program connect to it, and confirm that the connection and the card's identity appear in the message area: the "Sample" test name and "Software Version 1.91". The screenshot should be kept where CI or a developer can look at it afterwards, not lost in a temporary folder.

Today StartsAndShowsItsWindow runs the built kelvastra binary with "--screenshot" into a QTemporaryDir. It uses xvfb-run when that and /usr/bin/Xvfb exist, and the offscreen platform otherwise. It then checks the exit code and that the PNG loads at 950×600 logical pixels. Nothing talks to a device, so the connect path, reading the card identity and filling the message area are not exercised end to end. The picture also vanishes with the temporary home, so when the test fails there is nothing left to look at.

I want the test to launch kelvastra-sim from the build tree next to the program. It gets the same environment, including KELVASTRA_HOME and KELVASTRA_PORTS_DIR pointing into the temporary home, so the program can probably discover the simulated port through the ports folder. I pass "--card" under the home and "--quiet". Before starting the program I wait until the simulator prints its first line and assert that the line starts with "kelvastra-sim: port ". That way the program never races a simulator that isn't listening yet. If either binary is missing, the test skips instead of failing, and the skip message names both.

Checking what the window shows by reading pixels would be fragile. I'd rather have the program say it. The main program already has the screenshot hook, so when it saves the picture it also prints three things to stdout: whether the document reports m_bDeviceConnected, the stage view's test name edit text, and the message text. The test reads stdout after the process exits and looks for "connected: 1", "test name: Sample" and "Software Version 1.91". Connecting takes longer than settling, so I pass "--screenshot-after 3000" instead of relying on the 1.5 s default. I'm also setting LC_NUMERIC to "C" in main after the application is created, since Qt picks up the environment's locale and number texts on the wire and in files need the C format. That probably matters for parsing the card under a non-C locale on a build machine.

The screenshot goes to $KELVASTRA_ARTIFACTS when that is set, otherwise to a test-artifacts folder in the build directory. I create the folder first and remove any stale main-window.png, so an old picture can't make a failed run look successful. The program's QProcess is now declared after the environment is settled, and the offscreen platform is still added only when Xvfb isn't available. The simulator sees the environment before QT_QPA_PLATFORM might be added, which is fine because it doesn't need a display.

Cleanup matters: after the program finishes, I close the simulator's write channel, terminate it and wait up to 5 s. If an ASSERT fails before that point, QProcess's destructor will still kill the child, so no process is left behind. The read loop, which waits until canReadLine succeeds or a 10 s waitForReadyRead times out, falls through to the startsWith assertion if the simulator never prints. That gives a clear failure instead of a hang.

The test therefore pins down the exit code, that the image loads, the 950×600 logical size, the connected flag, the "Sample" test name carried by the simulator's card, and the software version line reaching the messages. Each failed content expectation prints the full stdout, so a broken run explains itself. I'll rename the test to ConnectsToTheSimulatorAndShowsItsWindow and add the QFile include for the removal.